The query window has commands for closing all tabs and for closing all tabs except the current one, but choosing them does nothing yet. Save File is also offered when the current tab has nothing unsaved. Both commands should work. Save should be available only when the current tab has unsaved edits, so the menus show what can actually be done.

In the TQueryTabs constructor, the action list gets execute handlers for saving, saving as, closing the current frame and moving to the next tab. acCloseAllTabs and acCloseAllButThis have no handlers, and acSaveFile has no update rule tying it to the document state. Closing all can go through the existing CloseAllTabs(false). For close-all-but-this, I take the current frame first and then walk Frames(), calling CloseTab on every other frame. If CloseTab returns false, which probably means the user cancelled a save prompt, I stop at once rather than keep asking about the remaining tabs. I assume Frames() returns a copy, so closing tabs during the loop is fine, but that still needs a look.

For enabling, acCloseAllButThis needs a current frame and a tab count above one. A CurrentTab rule covers actions that only need a current frame. acSaveFile checks FDocs.value(CurrentFrame()).Modified. A test should check that Save is disabled right after a file opens, enabled after typing, and that triggering it writes the file and clears Modified.